The icon decoders, like every other codec, decode whatever size a file declares, and the caller has no way to bound them. Callers need to pass decode limits into icon decoding, the same way as for the other codecs. Untrusted or oversized icons should then be refused in a predictable way instead of decoded at any cost.

Today DecodeIcon and DecodeIconAsPicture take only the file and an output, and they return a CodecStatus. No caller can say how much an icon may cost to decode. The other codecs (PNG, TIFF, QOI, PNM, JXL, HEIF) are moving to one form: a const DecodeLimits& after the file, returning CodecResult. The CodecEntry decode pointer expects that same shape. The icon header has to follow, so I include codec_limits.h and change both declarations. The alternative, a global or default limit inside the icon code, would make icons the one codec that behaves differently, and it would not fit the function pointer.

The implementation then has to take the limits into account in both paths, including the PNG-in-icon route taken by DecodeIconAsPicture. Every call site needs updating too, probably including any icon entry in the codec table and the native loader. In tests, passing DefaultDecodeLimits should keep results such as NotMyFormat and Ok as they are now, and the damaged-bytes test should still find consistent outputs. A new test should check that an entry over the limits is refused and produces no output.